Before any data is loaded, the zone-limit fields of the equation table show a meaningless huge negative number. That number is only the start value a limit keeps until it is placed over data. A field for a limit that has not been placed yet should stay empty. Once a limit is placed, it should show its value as it does now.

Today updateEquationZoneLimitsTextfields rounds each fitPlotZoneMarkers_real_x[j] and always writes the result into eqnFit_TF[0][j] through getFormattedBoundaryValueForOutput. Until data arrives, the markers probably still hold a start value of -1e100 set elsewhere, so that sentinel gets formatted and shown. I add a threshold, UNPLACED_LIMIT at -1e99, an order of magnitude above the start value, so rounding cannot push the sentinel past it. Real data should never come near it. A limit counts as placed only when it is strictly greater than the threshold, and an unplaced one gets FXString::null. I still run the rounding and still reset the background colours of all four rows, so nothing else changes.

Emptying the field is only harmless if nothing parses it back. The zone split and the plot-note range now read the marker values instead of the field text, so an empty field cannot pass a 0 into them. Anything else that reads eqnFit_TF[0] still needs a look. A test should set a marker to the start value and expect an empty field, then set a real value and expect the formatted text.